Several forms build the same pieces by hand, each in its own slightly different copy. These include the "操作导航" navigation panel, nav buttons, named popup menus and actions, a drop-down tool button, the red word-wrapped notice label, and the "reload the grid but stay on the same record" logic. The service-price dialog Tmeixieleixing is one of them. The copies are drifting apart and are tedious to maintain. I want Tmeixieleixing to use shared form-building parts, with no visible change: same object names, texts, menus, styling and row-keeping behaviour on reload.

Tmeixieleixing currently carries its own anonymous-namespace helpers, namedAction and navButton. The member form Txinhuiyuan has byte-for-byte the same pair, and other dialogs inline the same QMenu and QAction naming boilerplate. On top of that, the constructor builds GroupBox1 as a QGroupBox titled "操作导航". It sets up RzMenuButton1 as a QToolButton with InstantPopup and ToolButtonTextOnly, creates PopupMenu2 and PopupMenu1 with explicit setObjectName calls, and builds the red word-wrapped Label2 by hand. None of this is specific to this dialog. Moving it into one shared header, platform/formparts.h, lets every form get the same result from one definition.

So I replace the local helpers with the shared ones. navPanel(this) gives the group box, which should still carry the "操作导航" title and the GroupBox1 object name, and I need to check that the shared version does. namedMenu creates PopupMenu1 and PopupMenu2 with their names. menuButton builds RzMenuButton1 already wired to PopupMenu2. redNote produces Label2 with word wrap and red text. The form-specific tweaks stay here, not in the helper: the Expanding/Fixed size policy and the 30-pixel minimum height on the delete button, and the 180 fixed width on the panel. Txinhuiyuan sizes its menu button differently, with a 100×30 minimum, so baking one size into menuButton would be wrong.

There is one ordering change. The menu now has to exist before the button, because it is handed to menuButton, and the N6 and N7 actions are added afterwards instead of before setMenu. That is fine, because QToolButton reads the menu's actions when it pops up. The action object names N6, N7, N1, N2 and N3 and their texts stay exactly as they are, because other code and tests probably look them up by name.

reload is the other duplicate. Here it remembers the current "id", reloads sql_ with values_, reselects the row whose id matches, and otherwise clamps the old row index into range, but only when the grid has rows. Txinhuiyuan does the same with "rid" and returns early on an empty grid, which is equivalent. A shared reloadKeepingRow takes the grid, the database, the query, the bound values and the key column name, so both forms can use it. Txinhuiyuan keeps its own sql_.isEmpty() guard before the call. The edge cases the helper must keep are these: an invalid remembered id must never match a row, an empty result must not call setCurrentRow, and a current row past the new end must clamp to the last row. Once std::clamp is gone from this file, its include may no longer be needed here, and I should check that.

The other forms move over in the same pass. Txinhuiyuan, Tyewuyuan, Txiangxijilu and Tleibie switch to namedMenu and namedAction. Tguashi uses redNote, and Tguashi and Txinyewu use a shared save/exit button row. I also need to confirm nothing else still refers to the deleted local helpers.

A test should build the dialog and assert the following. Widgets are found under GroupBox1, RzMenuButton1, PopupMenu1, PopupMenu2 and Label2. RzMenuButton1 has PopupMenu2 as its menu, with InstantPopup and text-only style. The menu actions keep their names and texts. Label2 wraps and is red. For reload there are three cases to cover: the selected record still exists at a different position, the record has been removed so the selection clamps to the last row, and the result is empty with nothing selected and nothing crashing.